When a tag holds large compressed frames, such as several multi-megabyte PRIV frames saved by other programs in version 2.4 without a data-length indicator, the title, artist or album stored after them is never read. Rewriting the tag then keeps the old compressed text frame next to the new one, so the file ends up with two titles and readers may show the stale one. A rewrite should replace any text or URL frame whose id it writes, and keep every other frame, in either version. Where that cannot be done it should fail and leave the file untouched.

Right now `BuildID3v2Tag` skips a kept frame only when it is not `asStored()` and its id is written (or it is the other kind of year frame). A frame kept as stored, whether encrypted or compressed and never inflated, always survives. The reason given is that it was never read. That argument does not hold for text and URL ids: a tag has only one frame of each, so the old frame has to go whether or not we read it. For keyed frames (comments, lyrics, described texts and URLs) the content decides which one the record replaces, so those still cannot go by id alone. I'm moving this rule into `replacedByWritten`. It returns false for keyed ids and drops any other written id, or TYER/TDRC when the year is written, whether the frame was read or not.

The read side has the same cause. For a version-2.4 compressed frame without a stated inflated size, the parser inflated the whole frame through the read's budget just to learn its size for a possible 2.3 rewrite. Five 4 MiB PRIVs use up that budget, so the title frame after them is never inflated and never read. I'm removing that inflation from the parse. The size is only needed when writing version 2.3, so I'm computing it there with `CountInflated`, which runs zlib into a scratch buffer and returns the byte count without keeping any output.

`withInflatedSize` applies only when writing V23, to frames that are compressed, not encrypted, have `dataLength < 0`, and have an empty `zlibStream`. I'm not sure what that last field means here; probably it marks a frame the program re-compresses itself, and I still need to check that. The counting shares one total bound, `kMaxCountedInflate` (64 MiB), which each counted size is subtracted from, so a stream that inflates without end or a pile of huge frames cannot run forever. If a stream is damaged or the bound is used up, `dataLength` stays negative. `BuildKeptFrame` should then fail the write, so the file is left as it was rather than getting a frame that claims the wrong size. I need to confirm that `BuildKeptFrame` really rejects that case.

Tests should cover compressed PRIVs without the indicator ahead of a compressed TIT2, TPE1 or TALB. After writing in 2.4 and in 2.3, mutagen should see only the new value and the PRIVs unchanged. The parse comment also needs updating to say where the size is now counted.